Numbering and saving order documents misbehave on unusual input. A counter holding text like "-5", "+5", " 5" or "1e3" is read as a number and yields an impossible next number. A number longer than ten digits is cut by the edit into one already used. A document kind containing stray surrogate characters never matches its stored record, so every save adds a duplicate.

Today NextNumber hands any non-empty counter text to StrToFloat. StrToFloat accepts signs, spaces and exponents, so a counter like "1e3" or "-5" produces a number that no counter could have held. I will throw EConvertError unless IsCounterText accepts the text. That check already exists and limits the text to digits and at most ten characters. The message the caller shows, saying the counter is not a number, probably comes from catching that error, so I still need to check that the throw reaches it. Likewise, when a ten-digit counter rolls over, next grows past ten digits. MaskEdit1 would then cut it back to one already issued. So I leave the edit blank instead and let the save report that the series is used up. I also record what the edit actually shows in ProposedNumber, which the header will need to declare.

For the kind, the stored value probably holds lone surrogates differently from the combo box, so lookups by kind never match. I add NormalizedKind. It keeps valid high/low surrogate pairs and turns every lone surrogate into '?'. SaveWithCustomer will store and compare that form, and it must put the text back with OnChange detached, so the number stays. Tests should cover each rejected counter form, the rollover past ten digits, and a kind with a lone surrogate saved twice into one record.